When the seconds hand overshoots, the clock's redraw tick blocks the UI thread for the overshoot pause before it draws the settled frame. The window should never stall. The overshoot frame should stay up for its short time, then the hand should settle, with no blocking wait. The tests that show the clock should follow the new tick behaviour.

At present tmrDrawClockTimer draws every frame of the overshoot in one loop and calls ClockWait(kOvershootMs) between frames. That call is Sleep by default, so each overshooting second stalls the UI thread. The form is changing so that the tick shows the overshoot frame and shortens tmrDrawClock's interval to the overshoot's 50 ms. The next tick then settles the hand and restores the interval. SettlePending() reports that middle state, and the OnClockWait seam goes away. This fixture used to silence the wait with an empty OnClockWait lambda. That assignment no longer compiles, and it has no purpose now.

Here the timers are disabled and ticks are driven by hand. ShowClock therefore needs a second tmrDrawClockTimer call whenever SettlePending() is true after the first one. Without it, the screen-pixel poll would compare the screen against the overshoot frame and not the settled face it expects. The second call must be guarded by the flag, because when no overshoot happens a second tick would probably find the dial unchanged and do nothing. The existing pixel check at (320, 265) then shows whether the settled frame went up.